The table-failure test runs the converted file through both readers by looping over function pointers. That needs an awkward cast and compares pointers just to label the trace. I want the loop to read plainly and not break whenever a reader's signature changes.

Right now the loop builds an initializer list from `&read_with_mdbtools` and a `static_cast` of `&read_with_mdb_reader` to `reader_result (*)(const std::filesystem::path&, bool)`. The cast is probably there because the list can't deduce a common element type from the bare address. The likely cause is an overload or a different declared signature of `read_with_mdb_reader`, which I still need to check. `SCOPED_TRACE` then picks its label by comparing the loop variable against `&read_with_mdbtools`. All of this ties the test to the exact function types rather than to what it checks.

I'll loop over a `bool` (`true`, `false`) instead and call either reader by name with `(partial, true)`. Normal overload resolution then does the work, and no cast or pointer comparison is needed. A `std::function` array or an array of lambdas would also work, but it adds more noise than the two-way choice deserves. The trace keeps the "mdbtools" and "mdb-reader" labels, and both readers still run in the same order. The JetFileLimits test has the same pointer loop without a cast, so I'll switch it to the same form. Its existing assertions keep pinning down that both readers open the file and find the expected tables and rows.